The mouse event codes the view accepts now have new names and a proper type instead of a bare int, so the first-move tests no longer build. They should build against the current names and still check the same behaviour: a lone event follows the pointer at its first move, and a press on an item cell tracks it at once.

The first-move tests drive the view through At with the old names: CMouseEvent::kMove for a plain pointer move and CMouseEvent::kLeftDown for a left press. The other test files move to the renamed set: kMoveNoButton, kLeftPress, kLeftRelease, kRightPress, kRightRelease and kDoubleClick. Their Send helpers now take a MouseCode instead of an int, so this file cannot keep the old spellings. I could add aliases for the old names to keep it compiling, but that leaves two vocabularies for one set of codes. Renaming at each call site is simpler and matches the other files.

Only the event code changes. The flags, points and expectations stay as they are. That means no posted messages, the same sub-states (2 and 1), the move feedback drawn, and the inverted range present. Elsewhere kMoveNoButton is also sent with MK_LBUTTON during drags, so the button state probably comes from the flags rather than the code. I still need to confirm the view reads it that way, because the drag tests depend on it.